Some preferences are saved and shown, but nothing in this version acts on them yet. A good example is the "erase securely" box in the Advanced pane. Today these controls can still be ticked and changed like any other, so a user can reasonably believe the option is in effect when it is not.

Such settings should still show their stored value, for instance one written by another version. The user should not be able to change them, and they should carry a visible and accessible note saying the option comes in a later version.

The shared builders `PreferencePane::checkBox` and `PreferencePane::popUp` read a value from `SettingsStore` and wire the control so that it writes back on user action. They do not look at whether the setting is actually used. The settings spec already carries a `storedOnly` flag, reached through `SettingsStore::spec`. That is the one place that knows which settings are inert. I want to check it right where each control is built, rather than list individual widgets in each pane.

I plan a small free function. It looks up the spec and, if `storedOnly` is set, disables the control. It also sets the tooltip to the `prefs.laterVersion` text and copies that tooltip into the accessible description, so screen readers get the same note. I call it from both builders right after the stored value is applied, so the box or menu still shows that value. The function's parameter is naturally called `settingKey`, which would shadow the one-line `settingKey()` helper near the top of the file. I inline `QString::fromLatin1` and drop that helper, after checking that nothing else uses it.

The tricky part is `AdvancedViewController::showMoving`. It loops over `boxes_[0..2]` and `erase_` and calls `setEnabled(!moving)`. When a move finishes, that would switch a later-version control back on and undo the marking. I remove the loop. That means those controls are no longer locked during a move. I still need to check which of them are not stored-only, and whether changing them mid-move is harmless or needs a guard that respects the marking.

Tests should pin down several things. A stored-only setting, given a stored value, shows that value. Its control is disabled, while ordinary controls stay enabled. The write-failure test should click a control that can still be changed, probably the session-lock box, rather than whichever box is first. Its expectations then need re-checking against what that box does when saving fails.